Two gaps need fixing. The editor panels' Help, About and Open Recent links do nothing, and the recent-files submenu is not connected to the application, so picking a recent file does not open it. Separately, an error that is not one of our own exceptions reaches the bug reporter only as bare text, not as a run-time failure. It should go through the same question to the user that our own failures get.

Today ReportThroughBugReporter passes a RuntimeException to reporter.Report as a pointer. Any other exception goes to reporter.Report as a plain description string from EventGuard::describe. That path probably skips the alert that lets the user choose whether to see the report window. To fix it, I wrap the description in a RuntimeException built locally and report it through the pointer overload. Foreign exceptions then take the same route as ours, only without a recorded stack of our own. The header comment needs the same wording change.

The other gap is wiring. EditorHooks and mRecents sit below App and cannot reach it on their own. I add InstallProgramServices(App&) and call it from main right after _ApplicationAddMenuHandlers. It registers callbacks for help, About and open-recent in EditorHooks. It also gives mRecents its open handler and a provider for the "FileOpenRecent" menu, taken from OrvelaMenuBar::shared(). The lambdas capture app by reference, which works because app lives in main for the whole run. The menu is looked up when the provider is called, not when it is installed, so the menu bar may not need to exist yet at install time; that still needs a look. Preferences are left for later.

A test should pin down that a non-RuntimeException reaches the pointer overload with its description. It should also check that choosing a recent file calls HandleOpenRecent.